A run can now take its files from a list instead of a folder, but the command line that RunCommand builds for a suggestion still names a folder, extensions and recursion. Such a line cannot repeat the run. The printed command should name the list again, in the same form it was given, so that it reproduces the same run.

Today RunCommand always describes a folder listing. It adds --ext when the extensions differ from kDefaultExtension, adds --recursive and the charset option, and then appends the folder, with care taken for a folder that looks like an option. When the files come from a FileList, the folder and the extension filter mean nothing. The extension only names the collected file, and it is taken from the first listed path. So in list mode I skip --ext. After the charset option, I emit --files-from with the list's `from` as the user gave it, put through ShellWord so that "-" and odd names survive, and add --null when the list was NUL-separated. I return there instead of naming a folder.

A run over a list has no common folder for its output. The command still has to say where the output goes, and the working folder is the natural answer, so I finish with --out . and do not reuse files.folder. The --recursive line still runs before my early return. It probably never fires for a list, but that needs a look. A test should pin down the list command for both newline and NUL separation, with standard input as the source, check that --ext is gone even when the extension is not the default, and check that --out . comes last.